Opening a finished result from the progress window can hand the file back to this application when it is the desktop's default handler for that file type. The app then treats its own output as a new source to process. Opening a result should always use some other application. When no other application can open the file, the user should be told which file it was, what kind of file it is, and how to pick a player. The context menu's Open should behave the same way and show the same messages.

Right now `openResult` collects the result URLs as path strings and passes them to `TQKitOpenFiles`, which goes through the desktop opener. Its only error message, "File does not exist", appears when that call returns false. So the desktop's preferred handler is always used, even when that handler is us, and then we reprocess our own output. The context menu's `openCtx` in the table view builds the same path list separately, calls `TQKitOpenFiles`, and throws away the result, so it gives no feedback at all.

The workspace helper will become `TQKitOpenFilesElsewhere`. It looks up the MIME handlers, skips our own desktop entry, and returns the paths that nothing else opened. This cell view then has two failures to report. First, the list of result paths can be empty; I'll keep the "File does not exist" message for that case. Second, some paths can come back unopened. For that I'll show a new alert naming the first unopened file, its MIME type comment from `QMimeDatabase`, and `TQKitApplicationName()`, and suggest Open With in the file manager. The helper skips missing files rather than returning them, so an existing-but-missing file may get no message at all. That is probably worth a look later.

To stop the two entry points from drifting apart again, I'll move the logic into a static `openResultsOf(record, window)`. `openResult` and `openCtx` both call it, so the menu and the hyperlink behave identically. Tests should check three things: an empty result list triggers the "does not exist" alert; when we are the only handler, the "No Application to Open the File" alert appears with the file name and kind; and the app is never launched on its own output.